The helpers that confine and format client paths sit under the data-ops functions folder, but watch paths, folder lookup, packages and data folders all use them. Their home and the name of the slash-to-backslash formatter are misleading, and confinement logic is copied in places. Give them one shared home.

Today the file that handles nqsUpdateWatchPath pulls NormaliseClientPath, ConfinedPath, RefusedPathText and ClientPathText from the data_ops_paths header. That header lives among the data-ops functions even though other function files depend on it too, for folder paths, packages and folder listings. ClientPathText is only a '/'-to-'\' conversion for text going back to the client. The name suggests it builds a client-side relative path, which it does not. Elsewhere, PackageFolder redoes the normalise, join and IsInsideFolder steps by hand. I am moving the helpers to a server-level client_paths header and renaming ClientPathText to WirePath. I am also adding PathBelow so that PackageFolder stops repeating the join and confinement check.

Here the only edits are the include and the rename. The watch entry should still carry the backslash form of the normalised path, and the refusal when ConfinedPath fails or the path normalises to empty stays the same. Every other caller of ClientPathText and every include of the old header needs updating, and the build files need the moved source, which I still have to check. A test should pin down that WirePath turns each slash into a backslash, that PathBelow rejects empty and escaping paths, and that the watch entries are written with backslashes.